The questions shown when leaving a game or a set of levels come out only in English. Asking whether to abandon the game in progress and whether to save changes made while editing or testing ignores the chosen interface language, even though other parts of the shell are being translated. These prompts should appear in the user's language, like the rest of the interface.

ConfirmLeave passes kAbandonGameQuestion and kSaveChangesQuestion straight to ctx.services.ShowMessage. The first is asked when a game is in progress and not being tested. The second is asked when editing or testing with a modified set, and it offers Yes, No and Cancel. Because the raw constant is passed, no translation ever happens. Elsewhere the shell's user-facing text is moving to the ui_text helpers: constants such as kRestoreQuestion are wrapped in Ui::Mark so the catalog can collect them, and the lookup happens with Ui::Tr where the text is shown. I'll follow that pattern here. I'll include platform/ui_text.h and wrap both question texts in Ui::Tr at the call sites, leaving the icons, buttons and answer handling alone.

The title, kProgramTitle, stays as it is, since it's the program's name. I still need to check whether the two question constants are declared with Ui::Mark where they're defined. If they aren't, the extraction step probably won't find them, so they may need that marking too. A test should use a fake services object with a stub translation in place and check that ShowMessage receives the translated text for both prompts. It should also check that Yes, No and Cancel still lead to the same outcomes.